On the "altre off" settings page, the relay configuration combo (ConfR) should be flagged as modified, shown in red, only once the installer leaves the field. Today the timing of that marking is not pinned down, so a change can be flagged early, or never, while the user is still choosing. Marking on leaving the field keeps the page consistent.

The page test already checks that some fields are marked red (the tipo combo, for example) and that others are hidden. The relay configuration combo ConfR has no such check. What I want is this: changing its selection alone must not mark it, and marking must happen when the widget loses focus. The page code probably needs an event filter or a focus-out handler on ConfR that compares the current value with the saved one and then applies the same red styling that rosso() detects. I prefer that over reacting to currentIndexChanged, because currentIndexChanged fires on every change while the user is still picking.

For the test, I toggle the index with 1 - currentIndex so the value really changes when the starting index is 0 or 1. That assumes the combo has at least two entries. Right after the change I assert the combo is not red. Then I send a synthetic QFocusEvent of type FocusOut through QCoreApplication::sendEvent and assert it is red. A synthetic event avoids depending on real window focus in a headless run. This needs QCoreApplication and QFocusEvent included. Whether the handler should also clear the mark when the value goes back to the original still needs a look.